Today the file layer can only open a file that already exists and is a regular file. It cannot write a new file without overwriting something already there, and it cannot replace a file so that a crash never leaves it half-written. Peeking at the head of Settings.ini fails outright when that path is a device or a pipe. Errors also carry only the classic text, such as "File access denied", and lose the system's own explanation. We want new-file creation and whole-file replacement done carefully on Windows as well as POSIX, a read-only look at any kind of file, and error reports that keep the system's wording.

On Windows, Open maps TAccess::ReadOnly to GENERIC_READ and anything else to read-write. It shares read and write with other programs, always opens an existing file, and closes and rejects any handle whose GetFileType is not FILE_TYPE_DISK. Every failure goes through LastError or InOutErrorFromWindowsCode and becomes a bare EInOutError. That error keeps the classic mapped text and loses the system's message. The callers now need three more things: opening a file only to look into it, creating a brand-new file, and moving a finished temporary file over its target. The shared header defines these, and the Windows side has to supply them.

For errors, I keep the classic EInOutError as the base and add the system's own wording to it as ESystemError. Code that matches on what() keeps working, and a user sees "Access is denied." as well. I get the wording from FormatMessageW rather than the ANSI variant, so the text is right in the user's language whatever the code page, and I convert it with FromWide. For that, WideText has to be usable from a shared include path, and any callers of the old win32 path still need a look. FormatMessage ends its text with CR/LF, so I trim those. If it finds nothing, I fall back to "Error" plus the number. LocalFree on a null pointer is harmless. Both sites that throw from a fixed code (access denied for non-disk handles, disk full on a zero-byte write) go through the same Failure helper, though NegativeOffsetError still returns a bare EInOutError.

For ReadAnyKind I skip the disk-type check, because the caller asks IsRegularFile afterwards. I also add FILE_SHARE_DELETE, since a file we only look into should not stop others from renaming or deleting it. Rights stay GENERIC_READ, because only ReadWrite asks for write access now. CreateNew uses CREATE_NEW with no sharing at all, so nobody opens the file before it is complete and closed. On ERROR_FILE_EXISTS it returns false and leaves everything untouched; any other failure throws. RequireRegularOrNothing checks the attributes. A missing path is fine, but a folder or a device is refused up front, so we never build a replacement for something like NUL.

For the replacement itself I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns. I do not pass MOVEFILE_COPY_ALLOWED, so a move across volumes would fail rather than quietly copy. The temporary name is made beside the target, which keeps both on one volume. I do not do the rename as delete-then-create, because that leaves a window where the target is missing.

Reserve stays empty, but the comment should say why the obvious routes don't work. FILE_ALLOCATION_INFO only covers the end of the file. SetFileValidData needs a privilege and does not fit sparse files. Clearing the sparse flag would give every hole its clusters. Rewriting the range would race with other writers. The header promises "Disk full" early only where the system can give it, so an empty Reserve is honest.

Tests should check the following. Opening NUL with ReadAnyKind succeeds and IsRegularFile is false, while ReadOnly on NUL throws the access-denied text. A second CreateNew on the same path returns false and leaves the first file's contents alone. A thrown error carries a non-empty SystemWording with no trailing newline. The move replaces an existing target's bytes and leaves no temporary file behind. A folder or device target is refused before anything is written.